When an employer file has been emptied from outside the program, saving treats it as "nothing to save". It should instead be reported as damage and the save refused. Otherwise a good backup, or the good yearly copy, can be overwritten with empty data.

Right now SalvareDate first reads the first line of "repfisc.txt" and works out the save subdirectory and its displayed path. Only after that does it call VerificaFisiereLucru on seturiFisiereLaSalvare(). The earlier steps can end the save on their own terms, for example when the file is empty or unreadable. When that happens the user gets a benign message, and the working-file damage check never runs. An emptied working file is exactly what that check exists to catch. So I move the VerificaFisiereLucru call to the top of SalvareDate, before anything reads repfisc.txt. Damage then always wins and ends in the same warning and a return of false. I keep the existing comment and add that an emptied file counts as damage.

RegularizeazaFisele has the same problem with its "Lipseste fisierul Ff1" message, which fires before the damage check. That ordering gets the same fix there. A test should empty repfisc.txt or an employer file from outside the program and expect the damage message rather than the missing-data one. It should also check that the backup stays unchanged.